Some tests check details that are not what the test is about: a tile-count readout in keyboard and scaling tests, and extra session cases in the Wayland platform-choice test. They break or add noise for unrelated reasons, so each test should check only its own behaviour.

The platform-choice test is named for one rule: in a Wayland session the game runs on X11 unless the player chose a platform. Most of its cases feed platformFor a chosen platform, a session type, and what look like the Wayland and X display values. Two cases go beyond that rule. The "offscreen" case repeats what the "wayland" choice case already shows, that the player's choice stands. The "tty" case is not a Wayland session at all. I keep the "x11" session case as the single non-Wayland check and drop the other two. The choice case, the missing-XWayland case and the ":1" display case all stay.

The keyboard-menu and maximize-scaling tests also assert tilesLeft() equals " 142". That string depends on the deal and on how the count is padded, not on menu shortcuts or scaling. The scaling test already checks that the board and selected tile are unchanged, so the deal is covered there. The keyboard test checks that Escape clears the active menu action. If the counter's format or the tile count changes, these tests should not fail. I remove those assertions and leave the counter to whatever test owns it, which I still need to look up.